The worked example's nine input texts ("2", "20", "10", …, "100") are typed out separately in several test files. Each copy is a separate chance for them to drift apart. The tests should all draw the worked example from one shared definition, so a correction only has to be made once.

This random-sweep test keeps its own file-local kWorkedExample. It runs that case first with RunCase(kWorkedExample, 0), draws it, and then reuses the same session for every generated case. The ground-rules test defines the same constant. The run-case test builds it through a WorkedExampleTexts() function. The study test has FormTexts with B and kg as parameters, and the report test names it kWorkedInputs. The shared worked_example.h header already exists in the test tree and is used by the study test. I will put the texts there as testing::kWorkedExampleTexts and delete every local copy.

Copying a const InputTexts is simple, so the study test's Typed can assign the shared texts and then overwrite kWidthField and kKgField, replacing FormTexts. The report test can keep its name as a reference. No behaviour should change. The existing check that the ring run gives Q[2] near 0.0802871 still covers the values, and the sweep should accept the worked example exactly as it does today.